The source formatting across the document and rule code is inconsistent. Some files keep short function bodies on one line and others spread them out. Some put opening braces on their own line, and case labels sit at different indents. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. The whole code base should follow one layout style that the formatter applies cleanly and repeatably. Running it over any file should then produce no changes. Behaviour must not change at all: this is about readable, stable diffs.

In this file, several small functions are written with their body on the same line as the signature. These are the anonymous EmptyText helper, GetCurrentDocument, CDocumentBase::CurrentPerson, SaveCurrentDocument, DeleteCurrentDocument, SaveDocument and SaveDocumentChecked. Longer functions in the same file already use an attached brace with the body indented on the following lines. VPersoonDone wraps its CachedTruth call so that the lambda body sits on its own indented line. That matches neither what the formatter produces for the rest of the code nor the other rule files. The companion files show the same drift: one-liner inline helpers, Allman braces on AllHandlers and GetValueType, and flush case labels in the switch.

The cause is probably that the formatter settings allow short functions on a single line, and the tree was never reformatted consistently afterwards. I want one rule: every function body goes on its own lines, braces stay attached, and case labels are indented inside the switch. I am applying it mechanically everywhere rather than hand-editing only the files I touch. A half-applied style would just move the churn into the next unrelated change. I am not merging the duplicated EmptyText helpers or otherwise restructuring code, even though the repetition invites it. That would mix a semantic change into a pure reformat and make the review harder to trust.

The lambda in VPersoonDone is the one spot to read carefully. The formatter reflows the CachedTruth call so that the slot, this and the lambda share a continuation line. The expression itself, IsDone on the applicant and, when there is a fiscal partner, on the partner, must come out identical. The same goes for the string concatenation reflowed in MagNietVerzenden elsewhere. Nothing should change there but whitespace. The remaining files in the project also need the same pass, including any not yet touched.

For verification, the build must succeed and the existing rule and document tests must pass unchanged. A formatter check over the whole tree should then report zero differences. Ideally that check runs automatically, so the style stays pinned and a later one-line body is caught.